The CLI tests run batches against a production store, but nothing checks what the store is for: several stations of a line sharing one job, on either the SQLite file or the PostgreSQL server. We need end-to-end tests, run on both engines, showing that three stations drawing from one job never send a number twice and that each number is recorded under the station that sent it. A station killed while it waits for an acknowledgement must also lose no number, and when restarted it must repeat none. Without these tests, a multi-PC line could hand one serial number to two units unnoticed.

The batch tests in this file already drive simulated jigs through JigOperator. They cover an interrupted batch that goes on from the store without repeating a number. All of that is one station on the default store. What the store promises for a line of PCs is still untested: several processes drawing from one job at once, a PostgreSQL store next to a SQLite file, and a hard kill instead of SIGINT. The CLI now has `job create ... --numbers FIRST-LAST` and a `--store` argument that takes a URL or a file. The tests can therefore create a shared job first and then start stations with `--job`.

I'll add a parameterised fixture, LineOnStore, instantiated over store_test::Engine::Sqlite and Postgresql and named through store_test::engineName. SetUp skips the PostgreSQL case when store_test::serverSocket() finds no server, because only ctest starts one. A plain run should skip that case, not fail. The fixture holds a StoreUnderTest and builds the `--store` arguments from its argument(). It reads results back through ProductionStore::open on location() and rows(job), mapping each number to its state and the taker's station. I'd rather read the rows directly than parse `job show` output, because the printed format may change.

The first test creates a job "line" of 101-160. It starts three stations, pc-0 to pc-2, each on its own four-position SimulatedJig. It serves them round-robin in 20 ms slices until each has ended, or until 90 s have passed. Each station must exit 0. Merged across the jigs, the numbers sent must equal exactly range(101, 60). Because this is a multiset comparison, a duplicate fails it just as a gap does. Each number a jig received must be on record under that jig's station. There must be exactly 60 rows, and all must be "programmed".

The second test covers a crash. Position 1 is set to "noack on" from the second unit. The test waits until the second "position 1 N: programming" line appears and then sends SIGKILL. For that I need processId() on JigOperator, since interrupt() only sends SIGINT. The last match gives the number in flight, and the store must already show it as "sent". That proves the record is written before the frame leaves. Then I turn noack off and run the same batch again. It must exit 0 and report the number as left in flight and now "to check". The jig must have received every number from 101 to 108 exactly once, and the killed number must end as "to-check". Position 2 may also have had a number in flight at the kill, so I check only the number I know about and don't assert that one number alone is to check.

A few edge cases matter here. The kill can land before the record is flushed, which is exactly what the "sent" assertion pins down. Timeouts are generous: `--timeout 10` on the batch, and 30 s for the rerun. Calling onRecord inside the per-number loop reopens the store each time. That costs a little but stays correct while the stations' connections are closed.

Some other changes go with this. The include for the store test helper is needed. The `--resume` message no longer points at `record import`, because that command isn't offered. storeTimestamp must always write a numeric offset, so that both engines hold the same timestamp text. Probably the CMake test setup that starts the PostgreSQL server needs a look too.